The tutorial welcome-page picture test is flaky. It plays the first round for a fixed number of turns, opens the Welcome page, grabs the screen and compares the whole window with a golden image. Sometimes the X server sends a focus change that holds the round for a turn or two. When that happens the moving bricks end up somewhere else and the picture no longer matches. The scoreboard column's advertisement also changes independently. The test should produce the same picture every run, so a mismatch means a real rendering change and not timing noise.

Today the test starts a new game and calls Turns(90). Each turn advances s_Counter by one sixtieth of a second plus one. After that it displays the Welcome tutorial and checks that GetRoundTime stays frozen while the page fades in over 120 more turns. Then it compares the full grabbed window against tutorial-welcome.png. The trouble is that turns and round time are not locked together. If a focus event from the X server pauses the round for a turn or two, the 90 turns give a slightly shorter round, the bricks sit in different places, and the golden comparison fails. Adding more turns or a tolerance in the comparison would only hide this. Fixing the point of the round is what actually fixes the bricks.

So I'll step one turn at a time until the playfield's GetRoundTime reaches a named constant of one second, then assert that it got there. The loop is capped at 600 turns so a stuck round fails cleanly and does not hang. The assertion also catches the case where the cap is reached first. This means the playfield pointer has to be fetched before the loop instead of after the page opens. The "stands still under the page" check stays as it is.

The second source of drift is the scoreboard column to the right of the playfield. Its advertisement rotates on the game's own update calls, which fixing round time does not pin down. I'll crop the grabbed window to the playfield part, from x 0 up to a named scoreboard-left constant of 626 and 600 high, initialize a CFrame from that rectangle, and compare that instead. The full-window picture is still written out for inspection. The golden image probably has to be regenerated at the cropped size; I still need to check that file and confirm where the scoreboard really begins.